When a conversion would write an output whose name is already taken, such as Taken_mono.wav, nothing warns the user up front. Before anything is written, the user should see every output that cannot be written and choose between converting the rest or converting nothing.

Today the main view (MainView) owns an ActionBar, a SheetPresenter and an AlertPresenter, all built on the shared view model. None of them covers an output name that is already taken. I'm adding a separate presenter that the view owns: a ClashAlert built with the view model and the view as parent, next to the other presenters. I keep it out of AlertPresenter because that one also depends on the update view model. A small dedicated object is easier to drive from tests. The header needs a forward declaration, a member and a clashAlert() accessor. The constructor needs the include and one more initializer.

The test should pin down the flow end to end. Convert with one output name already taken and check that the alert lists "Taken_mono.wav: a file of this name already exists". At that point Dual_mono.wav must not exist yet. If the user cancels, nothing is written. If the user skips, the other output is written. In both cases vm().pendingClashes() ends up empty, and the file that was already there keeps its size.